Importing a large delimited file into a member sheet spends too much time on bookkeeping for each row and each cell. Big imports should run faster, while the sheet that comes out stays exactly the same, including which cells count as blank.

In onRecord, each finished row is moved out of the collector into addListRow, and then `c->cells.clear()` is called on the moved-from list. The buffer left with the move, so the next row's list starts with no capacity and grows again one append at a time. That repeats for every record. Rows in these files usually have similar widths, so I will track the widest row seen so far in a `width` member. After handing a row off, I assign a fresh QList rather than clearing the moved-from one, which gives it a well-defined state, and reserve `width` slots. Using the maximum instead of the last row's size keeps ragged rows from shrinking the reservation. The first row still starts with nothing reserved, which is fine.

ListCell::isBlank runs for every cell, and `trimmed()` makes a copy each time. I will replace it with a check that every QChar is whitespace according to `QChar::isSpace()`. For an empty string this returns true, the same as before. Tests should check that ragged rows keep their cells, that the `full` flag still stops on rejection, and that whitespace-only text, including tabs, still counts as blank.